The continuation backslashes in the FUZZ_CHECK macro are not lined up in one column with the rest of the file's formatting: the long fprintf line pushes its backslash past where the others sit. The macro should be reformatted so it matches the project's formatter output, without changing its behaviour.

FUZZ_CHECK wraps its check in a do/while(false) block. If the condition fails, it prints the file, line and stringified condition to stderr, then calls std::abort. At present the trailing backslashes sit at a column too narrow for the fprintf line, so that line's backslash overshoots the others and the block looks ragged. That is probably what the formatter reports when it runs with the project's wider column limit. Its output puts every backslash in one wider column. I want to match that exactly rather than hand-tune a narrower alignment, so a later format run leaves the file alone.

Only whitespace before the backslashes changes. The condition, the message text, the abort and the while (false) tail stay exactly the same, so behaviour is unchanged. Nothing new needs testing. Building the file and confirming the formatter reports no further changes is enough. If other files use the same macro style, they probably need the same treatment, which is worth checking.